The objects finder drives OpenCV itself: it loads cascade classifiers, makes the shrunken grey picture and runs the searches. That work should go through the vision module instead. Detections, their order and the errors for missing or unloadable cascade files must stay as they are.

Right now `CascadePool` holds `cv::CascadeClassifier` instances and `grayOf` converts and shrinks the picture with `cvtColor` and an `INTER_AREA` resize. The private `searchSizes(minSide, maxSide)` searches for a size range and groups the raw hits. I want the pool to hold `LoadedCascade` objects from `TheVisionModule().loadCascade`, and the module to do the search and return a `CascadeSearchResult`. So `searchSizes` goes away. The finder keeps small helpers. `takeFound` maps the result's detections back to picture pixels, or raises the failure the result carries. `cascades()` lists the loaded cascades in the order added, which matters because that order breaks ties between equal strengths. `fineStep()` and `minHits()` are the parameters handed to the module.

Those cascades belong to the module, and its libraries may have ended before the program's statics are destroyed. So the pool becomes a heap object that is never freed. Tests should pin down that the same detections come back in the same order. They should also check that a missing or unloadable file still raises `IOError` with the same message.